When "Projekt laden" is picked in the start dialog, the main window should open a project through the same path as the toolbar's open button, not a separate routine. While the start dialog is hidden, the title bar's close box should be greyed out and ignored, so the user leaves the window through its own "Schliessen" and the dialog isn't stranded.

Today Zeigen calls OpenProjectWhenShown when DateiGewaehlt is set, a routine separate from the open command. I want the start dialog's "Projekt laden" to go through ToolButtonOeffnenClick so both paths behave the same. That routine and Einlesen get declared in the class. I'm also adding two globals, SystemProjektGelesen and BeispielWirdGeladen, which the reading code probably uses to mark a system simulation and an example load. Where they get set still needs a look.

closeEvent currently always runs Zu and accepts. I'm adding closeBoxGreyed_ and SetCloseBoxGreyed. The setter toggles Qt::WindowCloseButtonHint and calls show() again if the window was visible, because changing the flags hides it. Some window managers ignore the hint, so closeEvent also ignores spontaneous closes while the box is greyed. Programmatic closes such as "Schliessen" are not spontaneous and still pass. Tests should check that a spontaneous close is ignored while greyed, a programmatic close still runs Zu, and a visible window stays visible after toggling.